Some lines in the data server code and its tests run past the project's line-length limit. These include the options mapping, the declarations of entriesToSend and applyReceivedDatagram, and one EXPECT_EQ on a FinishDatagram in the entries test. The trailing comments in the walk test also no longer line up with the longest commented line. The code should be reformatted to the project's style so a formatter check passes cleanly. Behaviour must stay exactly the same.

This is a formatting-only pass. Several statements are longer than the column limit the formatter enforces. One is the ternary that picks SendMode from serverSendMode. Others are the applyReceivedDatagram definition and its header declaration, the entriesToSend declaration, and the EXPECT_EQ in the DataServerEntries datagram test. The formatter wraps these by breaking after the assignment or after a parameter, and it aligns the continuation under the opening parenthesis. In the walk test, the trailing comments on the addFinish calls were aligned to a shorter column. The line that sets source to kFinishMarkBit | 3 and says "already sent" is longer, so aligning consecutive trailing comments pushes all of them out to its column.

I let the formatter's own output decide the layout rather than hand-picking breaks or splitting the long source-assignment line. That keeps a later format run from changing anything again. No logic changes. The SendMode fallback still maps values above 2 to Continuous, and the test expectations and datagram contents stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing. Other sources in the project may have the same problem and probably need the same run.